The test file that builds a long synthetic run for the PlotRows extremes test does not compile cleanly once stricter sign- and int-conversion warnings are turned on across the project. It indexes a vector with signed `long long` values and mixes `size_t` into floating-point arithmetic. The test should build warning-free under those flags, keep exactly the same data and assertions, and follow the project's line-length formatting.

In `longRun`, `row.time / (50.0 + c)` adds a `std::size_t` column index to a double. The spikes are planted with `all[rows / 3]` and `all[2 * rows / 3]`, where `rows` is `long long`, so a signed value goes straight into the vector's `operator[]`. Conversion warnings flag both. The same cleanup is probably going on elsewhere, with explicit `static_cast<std::size_t>` at index sites and `static_cast<double>` in arithmetic. I make each conversion explicit in place rather than changing `rows` to an unsigned type, because the loop bounds and `every` arithmetic may rely on its signedness.

The values don't change. `rows / 3` and `2 * rows / 3` are non-negative for any sensible `rows`, so the casts are exact, and casting `c` to double gives the same sine inputs. The spike values 999999 and -5 stay in counts 1 and 2. Adding the casts makes one statement too long, so I rewrap it, along with the long `EXPECT_LE` in `ALongRunKeepsEveryColumnsExtremes`. No new test is needed. The existing extremes test must still pass unchanged, which shows the generated data is identical.